The write-backup stop test and the other backup test fixture each carry their own copy of the same lambda. It alters an ECU file in three external flash sectors, two internal flash blocks and two serial EEPROM bytes. The copies can drift apart, and then the tests would quietly cover different changes. There should be one shared definition of this change that both tests use.

The stop test builds "b.ktr" from "a.ktr" by calling SaveChangedEcuFile with a lambda keyed on the memory type. For rtExternalFlash it XORs 0x5A at size / 4 + 0x10, size / 2 + 0x20 and size * 3 / 4 + 0x30. For rtInternalFlash it changes 0x104 and (size - 4096) / 2 + 4. For rtSerialEeprom it changes 0x10 and size - 1. The fixture's SaveB holds the same lambda under the Image type name. Only a comment there explains why those offsets matter: block 0's erase takes the configuration block with it. I want one named inline function in the shared testing header, next to SaveChangedEcuFile, and I will move that explanation onto it.

A plain function, not a lambda variable, fits the existing change callback and reads clearly at both call sites. The function takes std::vector<std::uint8_t>&, which is probably what Image aliases; I still need to check that SaveB's call compiles against it. The offsets must stay exactly the same so both tests keep covering the same changes. No new test is needed, since both existing tests should pass unchanged.